On a first start with nothing saved, the phone's master screen goes straight to the first-connection screen. It does this even when the store cannot keep any connection, for example because the data folder was refused. The user then fills in a connection that can never be saved. Only ask for a first connection when one could actually be kept. In the other case, the start's notice should explain why instead.

Today VEMasterViewController::viewDidAppear checks `store->Items().empty()` on the model queue. If the list is empty it performs kSegueFirstConnection. Before that it skips tablets, a present detail controller, a second appearance, and the case where it is not the navigation root. An empty list is not the same as "awaiting a first connection". When the data folder is refused, the store reads nothing and saves nothing for the whole run. The list is empty there too, but asking for a connection would only lead to a failed save. The same holds when an unreadable archive is kept in place.

I'll put that decision in the store, as an awaitsFirstConnection query. Each screen then avoids re-deriving it from the archive report. The intro screen's askForAConnectionWhenNoneIsStored needs the same switch. A test should check both sides. An empty list with a refused folder must not segue. An empty list with a normal folder must still segue.